The edit history today answers each undo or redo with a coarse redraw hint: a scope of nothing, cells, whole screen or glyph sheets, plus a frame and a layer. The main window listens straight to the undo stack's signals, and cell edits are recorded by snapshotting rectangles before and after in the history itself. The window cannot tell what actually changed. It cannot tell a size change from a layer move or a text edit, and a frame panel or layer list cannot update itself properly. The history should be driven only by the editing session. Each step should tell precisely what applying or reversing it changed, so everything on screen can follow one notice from the session.

Right now every step implements `odrysowanie()` and returns an `Odrysowanie`. It holds a `Zakres` (Nic, Komorki, Ekran, Znaki), a frame, a layer and a rectangle. Undo and redo in `Historia` hand that back as an optional. The hint is one-directional and lossy. A layer insert and a layer removal both say "Ekran for frame k, layer i", and a size change and a structure change look the same. Frame times say Nic with `od_` as the frame. Nothing tells a listener which layer index appeared, vanished or moved, so the layer list and frame panel must re-read everything. The window also reaches into `stos()` for cleanChanged and indexChanged, which ties it to QUndoStack and is why the destructor blocks signals.

I want each step to describe itself into a `ZmianySesji`, the session's change notice. `Opisz(cofniecie, zmiany)` takes the direction because structure steps are not symmetric. Undoing an insertion is a removal at that index, and undoing a move swaps from and to. So the stack policies `StosWarstw` and `StosKlatek` grow `Dodany`, `Usuniety` and `Przeniesiony`, which push `ZmianaWarstw` or `ZmianaKlatek` records with old and new indices (-1 where there is none). Simple steps just set a `PoleDokumentu` flag: Rozmiar, Kolory or Teksty. The frame to bring into view becomes a separate virtual `klatka()`. It defaults to -1 and is overridden by cell, layer-property and structure steps. `Cofnij` and `Powtorz` return that frame and fill the notice. I could keep `Odrysowanie` and add detail to it, but a redraw scope is the window's concern. A change description lets the window, the layer panel and anything else derive their own work.

Cell recording moves out of the history too. `Zacznij`, `Zakoncz` and the `Latka`/`komorki_` bookkeeping disappear. The session's transaction records `LatkiKomorek` while it writes, and `ZmianaKomorek` just holds them, applying them backwards or forwards through `Wpisz`. Merging stops going through QUndoCommand's `id()`/`mergeWith` and the `OtwartaSeria` back door. Instead `Historia::DodajKomorki` takes the finished patches plus a `Seria`. When the top step has the same series and layer and the burst is still open, it calls `Dolacz` on that step. Otherwise it pushes a new step whose first redo does nothing, because the cells are already written. This keeps "typing costs no new step per key" without handing out a mutable pointer into the stack.

Constructors now take `const c64kvfile&`, in line with the rule that a step is built from the document read-only. `Historia::Dodaj` takes the notice so the first apply is described the same way as a redo. I expose `indeks()` in place of `stos()`, so the session can compare positions itself. The session then owns change notification, and the window connects to `UchwytSesji::zmieniono` instead.

Edge cases: a transaction whose patches turn out empty should probably not produce a step. The previous `Zakoncz` dropped unchanged patches, and I need to check that the transaction does the same. Undo of cell steps must still apply patches in reverse order, and that now lives in `LatkiKomorek::Wpisz`. `ZamknijSerie` must still stop merging after undo, redo or a push of another kind. A cell step whose layer no longer exists does nothing.

Tests should pin the notices. Undoing a layer insert at i reports a removal of i in that frame. Redo of a move from z to na reports from z to na, and undo reports na to z. Size, colours and texts set only their flag. Two typing transactions on one layer within a burst leave one step, and undo restores both. After `ZamknijSerie`, or on another layer, a second step appears. `Cofnij` returns the step's frame, or -1 for whole-document steps.